The settings dialog's state is spread across many loose `App` members with an `m_set_` or `m_tool_` prefix, plus the separate `m_crt32` and `m_crt32_waiting`: the scroll, the focus, the three text fields, the found tools and their versions, and the runtime check. This makes the class header hard to read, and it is easy to miss a piece when the dialog changes. The wanted result is all of the dialog's state in one group that `App` holds, as the reference dialog now holds its state. The dialog must look and behave exactly as it does today.

Today `App` carries the settings dialog as a set of separate fields. Painting reads and writes `m_set_focus`, `m_set_field[i]`, `m_set_scroll`, `m_set_view_h` and `m_set_content_h`. The tool rows read `m_tool_found`, `m_tool_auto`, `m_tool_waiting` and `m_tool_ver`. The 32-bit runtime row reads `m_crt32` and `m_crt32_waiting`. The caret flag `m_caret_on` sits in the same loose style. Nothing here is broken. The cost is in the header, where the settings state is scattered among everything else, and the reference dialog's dozen `m_ref_*` fields have already been folded into one `RefState m_ref`.

I want to follow that pattern. I'll gather the settings members into one struct that `App` holds as `m_set`, with plain field names: `focus`, `field`, `scroll`, `view_h`, `content_h`, `tool_found`, `tool_auto`, `tool_waiting`, `tool_ver`, `crt32` and `crt32_waiting`. The tool arrays belong with the dialog even though `tools_install_command` reads them, because only the settings code fills them. That happens in `apply_tool_paths` and `settings_take_answers`. The caret flag becomes `m_caret.on`, since the caret blink is getting its own group too. Similar moves are happening to the message dialog, whose state moves to `m_dlg.text`, `m_dlg.title` and `m_dlg.buttons`. I'll keep `Modal`, `FileOp` and `MenuItem` reachable by their old names inside `App` through aliases, so callers don't change.

I could have kept the members where they are and only regrouped them under a comment. That wouldn't give a single place to reset or pass the state, and it wouldn't match how `m_ref` is now done. Accessor methods would add noise and give nothing back, since every caller is an `App` member anyway. A plain struct with public fields keeps each use a straight rename.

The edit is mechanical, so the risk is a missed or wrong rename rather than any logic. In `paint_settings`, the clamp of the scroll against `content_h - view_h` has to keep the same order: first set the view height, then clamp, then push the clip with the new `view_h`. The content height is stored after painting and is then handed to `end_scrolled_body` together with `scroll` and `view_h`. The hint in `paint_path_field` still only appears when the field is unfocused, empty and has an index below 2, and it still reads the auto path found at apply time. In `settings_take_answers` I'll bind `m_set.tool_found[2]` to a local reference named `cc` so the runtime check line stays readable. The behaviour is the same: an empty compiler path gives `false` at once, and otherwise the result comes from `toolprobe::crt32`.

Every other reader of these fields has to follow. That covers `settings_opened`, `apply_tool_paths`, `settings_take_answers` and `tools_install_command`. It probably also covers the settings key and click handlers and the main loop's blink code, which I still need to check with a full build. A stale name will fail to compile, so the compiler is a complete checklist here.

For tests, I want to pin down behaviour that a rename could silently break. After `settings_opened`, the scroll is zero, the focus is -1, all three fields hold the saved paths and args in mono, and the tool lists are filled. `tools_install_command` must still leave out the runtime packages while `crt32_waiting` is set. If a settings probe or test helper uses the old field names, it will need the same rename.